When the alarm panel closes, keyboard focus jumps to whatever widget comes after the panel. If that is a month calendar, the calendar becomes the current one and the selected date moves on its own. The control that had focus before the alarm appeared should get it back.

Right now showAlarm sets the caption and geometry and shows the panel. Focus moves into the panel, probably onto one of its buttons. hideAlarm only stops tmPanelColorTimer and calls hide(). Qt then passes focus to the next widget in the chain. When that is a month calendar, it takes focus, becomes the current calendar, and the selected date shifts. So I'll remember the window's focus widget when the panel first appears. I only do this when the panel is not already visible, so a repeated alarm doesn't overwrite it, and I skip it when the focused widget is inside the panel. I'll hold it in a QPointer member in the header, so a destroyed widget just reads as null.

On hide, I refocus that widget if it still exists and is visible. Otherwise, if a child of the panel holds focus, I clear it instead of letting hide() pass it on. A test should raise an alarm while an editor has focus, dismiss it, and check that the editor has focus again and the calendar date has not changed. It should also cover a remembered widget that was hidden or deleted in the meantime.